When the conversion window sits in the main window's MDI area, switching back to it from another child window does not re-apply the identity (auto-value) option for the current data source. The checkbox keeps a stale state. It should update whenever the window becomes the active child, just as it does when the window is activated on its own.

Right now Konvertierung::event calls Form_Activate only on QEvent::WindowActivate. That works for a top-level window. Inside a QMdiArea, though, making a sub-window active sends no activation event to the embedded widget, so Form_Activate never runs and Check_Autowert keeps whatever value it had, even after mw.dsn changes. I could watch the area's subWindowActivated signal. But the widget does not own the area, and hooking its own QMdiSubWindow is more local. So on QEvent::ParentChange, when the parent is a QMdiSubWindow, I connect its aboutToActivate to Form_Activate. I use Qt::UniqueConnection so that repeated parent changes do not stack connections.

WindowActivate still fires when the whole main window gains focus. If I left it as it is, every child would refresh at once. So I keep it only when the widget has no sub-window parent, or the sub-window has no mdiArea, or it is the area's activeSubWindow. I also need the MDI includes. The test builds a QMainWindow with an area holding two sub-windows. It activates the other one, sets dsn to "Firma", checks the box, and reactivates mine. It expects the box to be cleared.